Each record type (Price, Position and the others) has its own debug_text() member that only forwards to the generic record debug-text formatting. Every record carries this redundant boilerplate. I want debug text to come from a single place that works for any record described by its field list, so adding a record does not mean adding another forwarding method.

Right now Price::debug_text() is defined out of line as a one-liner returning record_debug_text(*this), and Position has the same kind of wrapper. The text is already fully derived from FieldList, so the member adds nothing except a std::string include in the header and a declaration to keep in sync. I'll drop the members and have callers use record_debug_text directly. That includes the record_protocol repr template and the fallback branch in Item::debug_text for non-transparent records. I'm not keeping the member as a thin alias, because that would leave two spellings for the same thing.

The worked-example comments ("Price { index_price: UnscaledI128(100.5), ... }" and Position's "None" side) move onto the FieldList specialisations so the format stays documented. The records overview comment needs the same rewording. I should check for any remaining .debug_text() calls on records, apart from Item's own method, which stays. The tests should pin down that the exact strings are unchanged through record_debug_text. That covers UINT64_MAX ordinals, negative ema, and Position's rounding in recorded(). The test files need the values/debug_form.hpp include.